When every file has been copied but a slow drive is still storing what it took, the backup progress screen keeps showing the last file name and looks frozen. It should say it is finishing, with how much is left to write when that is known, and go back to the file name once done.

Today the progress view's currentFile label shows whatever file the engine last reported. The engine's final flush can last a long time on a slow drive, and during that wait nothing on screen changes. The progress value now carries a finishing flag and a bytes-left count that is -1 when the system does not tell. It also has finishingText(), which gives "Finishing…" plus "N left to write" when the count is known. The terminal line already uses this text, and the view should use the same text so both programs read alike.

The view should show finishingText() in the label while finishing is true and go back to the file name when it turns false. I'll extend screenFollowsTheEngine using the fake engine's setFinishing. The test checks three cases: with 1.5 MB left the label reads "Finishing… 1.5 MB left to write"; with -1 it reads "Finishing…" alone; and once finishing ends the label reads "notes.txt" again. Each case runs before the run-ending report.